Several sources and tests no longer match the project's clang-format output. Some lines are hand-wrapped, some run long, and operator chains are split inconsistently. Running the formatter produces unrelated noise in later changes. I want the tree formatter-clean without changing any behaviour or test data.

This file's data function builds its rows by hand. The "ascii" row keeps both << operands on one line. The "chinese in gbk" row wraps the QCryptographicHash::hash call with manual alignment. The formatter lays both differently. The same drift shows up elsewhere: Password::digest wraps a return that fits on one line, and other tests have long db.exec and zipOf calls or packed QTest::newRow chains. The cause is probably only that these lines were written or edited without running the formatter.

I accept the formatter's output as it is, even where it looks odd, such as QTest::newRow chains broken into one string literal per line. I avoid hand tweaks and format-off comments because they would just drift again. The main risk is the literals. The GBK bytes "\xC3\xDC\xC2\xEB", the Chinese strings and the expected digest "2575faa39cb7936489acf0a1e25b121c" must stay exactly the same; only whitespace and line breaks may move. Since nothing else changes, the existing tests should pass unchanged, and a formatter check over these files should report no differences.